The keyboard device has no real implementation yet, and the shared USB device base gives it too little to build one on. Key tables can only be written with no input, the parameter-block write only carries the screen size, and the base offers no step after macros and keys are downloaded. A subclass also cannot bind the profile panel, set the page's lighting record, bind key and light controls, or clear its lists. The keyboard page should work fully, with key tables, per-slot parameter blocks, lighting and profile reapply, without breaking the devices already built on the same base.

Today the base declares `WriteKeyTables()` with no arguments, `DownloadKeys(int layer)`, and `WriteParameterBlock(width, height)`. All of them return 0 by default. `ReapplyProfile` loads the profile state, refreshes the view and writes the parameter block with the screen width and height from `ShellState`. `BindProfilePanel` is private. `AttachToWindow` clears the key and light lists inline when the layout path is empty. The `LightWords` record (words A to D plus byte E) is declared right in this header. The keyboard needs a key table sent from a given list, a block written into a chosen profile slot with a byte-0 value, and an end step for the reapply, so none of these signatures is enough.

I'll widen `WriteKeyTables` to take an argument plus a vector of key list entries, by value. That lets a caller hand over an edited list rather than the device's own. `DownloadKeys` stays the "use my own list" form. `WriteParameterBlock` becomes slot, byte 0, byte 59, width and height, and each device kind reads only what its block carries. The base `ReapplyProfile` passes 0, 0, 1 and the screen size, so the one caller in the base keeps sending the screen size it sends today. I'll add an empty virtual for the last reapply steps after macros and keys are downloaded. The keyboard overrides `ReapplyProfile` anyway, but a separate hook keeps that sequence split the same way for any device.

The key list type has to be visible here, so I include `profiles/KeyListEntry.h`. `LightWords` moves to a lighting header of its own, because the keyboard's lighting code probably needs the same record without pulling in the whole device header. `LightStepState` stays where it is.

For subclass access I could make `keyControls_`, `ledControls_` and friends protected. I'd rather keep them private and add small protected helpers. One sets the lighting words without touching the profile. One binds a key control and one a light control, and both ignore an index that is negative or past the end of the list. There is a preview-panel setter and a clear-lists helper, which `AttachToWindow` then reuses. `BindProfilePanel` moves from private to protected. This keeps the size checks in one place, so a layout with more controls than slots cannot write past the vectors.

Every existing override of the old signatures has to change with this. Other device classes on this base still need a look, and `override` will flag any I miss. A test should pin down four things. The base reapply must still pass the screen width and height, with 0, 0, 1 ahead of them. Clearing the lists must zero both counts and empty all four vectors. Out-of-range binds must leave the lists unchanged. Finally, with no layout path, `AttachToWindow` must return with empty lists and never reach `BindProfilePanel`.